In `apply_edge`, the self-loop branch's designated-initializer argument to `add_into` is indented far to the right of the call's argument column. It should line up like the surrounding code, so formatting checks pass and the degree-delta code reads cleanly. Behaviour must not change.

Today, for a counted self-loop, `apply_edge` calls `add_into` on `edge.from` with one delta. That delta sets `out_count`, `in_count` and `self_loop_count` to `sign`, and `out_weight_sum`, `in_weight_sum` and `self_loop_weight_sum` to `w`. The continuation lines of that braced list sit deep past the opening parenthesis of `add_into`. The non-self-loop branch below uses one-line initializers, so only this block is off. I will realign the list so each field starts just inside the argument column, which is what the formatter probably expects.

This is whitespace only. I keep the same fields, the same order and the same values, and I don't reflow it onto one line, because six fields would be too long. Nothing else in the function needs touching. No new test is needed. The self-loop sums are still exercised by degree-cache tests such as the one comparing list and map folds bit for bit, and that test should keep passing.